Several sources no longer match the project's formatting style: some lines run past the column limit and some wrapping differs from what the formatter produces. Bring them into line so the format check stays clean, with no change in behaviour.

In `list_entries`, the argument vector comes from a nested ternary. When `gone_files` is false, the vector holds `ls-files --cached --others --exclude-standard --stage -t -z --`, and a comment about sparse checkouts sits inside the braced list. That inner comment forces an awkward layout that the formatter, probably set to a 100-column limit, would lay out differently. I am moving the comment out of the initializer so it sits just before that branch. Then the formatter can pack the strings into even columns, and the comment still explains that `--stage -t` gives tagged blob ids, which let a file kept off disk be read from the index. I am not changing the order or content of any argument.

The same cleanup applies elsewhere: the long `EXPECT_EQ` in the sparse-checkout test, the sparse patterns vector, the benchmark's runner construction, and the long comments and wrapped calls in the work-folder planning code. None of these should change behaviour. The existing tests, especially `AFileOutsideASparseCheckoutIsListedAndReadFromTheIndex`, should still pass unchanged. The formatter check is what confirms the work.